Name-record strings are cut at a fixed buffer size, so long name entries such as several-hundred-byte licence texts are lost or refused. Every record should hold its string whole, so that it can be shown in full and carried over into a revised font unchanged.

Today `CNameRecordObject::Read` zeroes a fixed `m_szString` array and copies at most `sizeof(m_szString)` bytes. Anything longer is truncated: the info output prints "(cut at 260 bytes)", and `GetNameId13Strings` returns false when `m_wLength` exceeds `kNameId13Size`. I will make `m_szString` a byte vector. It starts as `kNameStringSize` zeros, so short and empty strings keep their padded form. When the string does not fit, it grows to the string's length plus one trailing zero. Growth is bounded because `reader.Bytes` has already confirmed the string lies inside the table.

One catch is that many records may point at the same long string, so copying every one could multiply memory use. The table parse probably needs an overall cap on copied bytes, and that still needs a look. Callers change too. They now use `.data()`. `GetNameId13Strings` assigns vectors and, besides failing when the Mac or Windows record is missing, fails only when a record was never read. `WriteSerialNumber` copies the smaller of the record length and the source size, then pads with zeros. Tests should check a 662-byte string held whole with its trailing zero and shared by two records, a 259-byte Mac string, and refusal of a table whose shared strings exceed the cap.